When radio buttons are edited through the collection editor of an option group, any name the user types for a button is accepted as it is. A name that is not a valid Java name, or one that another component or button already uses, goes straight into the design. A component's own name is refused in that case with error 380, and a radio button's name should be refused the same way, with the number of the offending button in the message. Names the group already held must keep working, even if they would now fail the check, so older designs can still be edited.

Today `numberNewRadioButtons` only numbers buttons that still carry the placeholder name from `PropertyRowTable::newRadioButtonName()`. It builds `taken` from the design's names, leaving out the group, then adds the group's `ObjectName` and every name in the entered value. Placeholders then get the first free number. Nothing looks at the names the user typed, so a bad or clashing name passes through to `setComponentProperty`. `checkName` already throws a `platform::RuntimeError` with 380 for a bad `ObjectName`, and radio buttons should get matching treatment.

I cannot check every entered name blindly. A group may already hold names that `JavaNames::nameFault` would reject, possibly even duplicates, and refusing those would make such a group impossible to edit. So I count the names in the group's current `OptionButtons` in a `QHash`. Each entry that matches a held name uses up one count and is kept without a check, so duplicates survive only as often as the group held them. Kept names go into `taken` first. Then every other entry that is not the placeholder is checked against `taken` and added to it once it passes. A second copy of a name is therefore refused as taken. On failure I throw 380 with "Radioknopf %1: " and the 1-based position, followed by the fault. Entered names the group did not hold no longer go into `taken` unchecked. Only kept and accepted names do, and the placeholder numbering afterwards sees exactly those. I decide which entries are kept in one pass before checking anything, so a held name is treated the same wherever it sits in the list.

The function now names buttons as well as numbering them, so I rename it to `namedRadioButtons` and update the one call in `plProperties_PropertyChanged`. Because the throw happens before `setComponentProperty`, a refused edit should leave the group's buttons as they were.

Tests should pin down several things. Held names stay even when they are invalid, duplicated, or also used by the other group, as in "a b" in HeldNamesStay. The existing numbering cases still hold. The refusal cases should check that the group keeps its old value and that the message's reason starts as expected. The shared group setup moves into a fixture so both suites can use it.